The documentation screenshots leave out the new serial-number feature. The data page's "Serial numbers" box shows only its off state, and there is no picture of the serial settings dialog. The screenshot run should show a configured per-device counter on the main window and add an image of the dialog, so the manual can explain the feature.

Today the screenshot program starts a run, clicks idOpen and then idBlnkChk, checks that the status is "Ready", and saves the frame as qkprog-main.png. Nothing configures serial numbers, so TSpcRangePage::Refresh shows "Off: every device gets the same image". I want a realistic setup: a counter source starting at 1000, address 0x40, a 4-byte BCD layout, and a ledger file in the temp directory. I loop over run.Main().Views() and call SetSerialSettings on every clSpcDataDlg, which marks the settings changed and refreshes the page.

For the dialog image I could click the "Serial &Numbers..." button. That path calls exec(), which would block the run. Instead I build a clSerialDlg on the same settings with the frame as parent, call show(), wait briefly with QTest::qWait, and save it as qkprog-serial.png. I put it in its own scope so it is gone before the blank check. I never click Program here. The ledger is probably only opened by Serial().Prepare on a Program, so a ledger file that does not exist yet should be fine, but I still need to check that. The existing "Ready" check stays, and each Save result feeds into ok.